The Designer plugin header for the owner-drawn button doesn't match the formatting used elsewhere in the project. Its class opening brace sits on its own line and pointer stars bind to names, not types. It should read like the other headers so the code stays consistent.

The QevButtonPlugin header declares the class with its opening brace on a separate line. It writes pointers with the star against the name: the constructor's parent, createWidget's return type and parameter, initialize's core argument, and the m_core member. Other headers in the project put the brace on the class line, as in CapacitorPage and ResistorPage, and attach the star to the type, as in QWidget* owner. This header is not the only one in the old style (the plugin's source file and the button monkey test share it), so I'm changing only the layout. No declaration changes.

I'll keep the Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES lines, the override set, the m_core default of nullptr and the comment about Designer setting it all exactly as they are. moc and the plugin interface must see identical declarations. The matching source file gets the same style pass, probably through the same formatter, so the two stay in step. Nothing here needs a behavioural test. The check is that the plugin still builds, moc runs cleanly, and Designer still loads the plugin.